When an input is handed over with a size, the caller is telling us where its bytes end. The reader should stop there. Today the gzip unpacker ignores that limit. When it looks for member starts in a segment, or decodes a member that runs on past its segment, it reads the file at offsets until end of file. Anything that sits behind the given size gets taken in as part of the archive. That includes a neighbour's bytes in a shared file and data that is still being appended. What is wanted is that nothing behind the given size is ever read or decoded.

Right now `PositionalSource` wraps a descriptor and a starting offset. Each `Read` calls `pread` at `offset_` for the full buffer size, and it retries only when `pread` fails with `EINTR`. Its only idea of an end is the end of the file. The unpacker builds these sources in two places. `MemberBeginsAt` uses one while probing a candidate header: it decodes up to a MiB to confirm a member really starts there. `RunSegments` uses one to pour a member from its start onward. The member may run on past the segment boundary, so this read cannot be capped at the segment's end. Both of them therefore read past `size_` whenever the file is longer than the size the caller gave.

The cause is simple: the source knows no bound. I want to give `PositionalSource` an end offset. `Read` returns 0 once `offset_` reaches `end_`, and otherwise it clamps `size` to `end_ - offset_` before calling `pread`. I do the comparison in unsigned long long so that `size_t` and the difference compare cleanly. The clamp can only shrink `size`, so narrowing back to `size_t` is fine. The `EINTR` retry loop stays as it is.

One alternative is to clip only in the callers, for example by cutting the decoder's input at the segment end. That would be wrong for `RunSegments`, because a member legitimately continues past its segment. The real limit is the input's size, not the segment. Putting the bound in the source means every consumer gets it the same way. It also means decoders see a clean end of input and never a stray byte. So `MemberBeginsAt` and `FindMemberStart` each take an `end` parameter and pass it along. `MemberStart` passes `size_`, and `RunSegments` passes `size_` too.

Some edge cases need care. A candidate header may sit close enough to `size_` that the member cannot finish inside the bound. The probe then sees end of input partway through, and whether that counts as a member start depends on how `Decoding` reports a truncated stream. That still needs a look, but it is the correct answer either way: the bytes behind the size are not ours. When `offset_` already equals `end_`, the read returns 0 immediately and makes no syscall. The scan window in `FindMemberStart` is already kept to `[from, to)` with `to` at most `size_`, though its own pread for the window should be checked. Either way, the decode it triggers is now bounded.

The same rule applies to the sequential path. `DescriptorSource` should clamp each read to the remaining size before calling `read`, instead of only marking itself ended after a short read. Otherwise it reads one buffer's worth past the size. Its `ended_` then becomes simply `read_ >= size_`. The archive reader's `BytesRead` is probably what the entry results use to report bytes, so those counts should now stay at or under the size.

A test should write a file with extra bytes after the real input, pass the shorter size, and check that the result matches reading the trimmed input alone. Plain and compressed input should both be covered, along with each reading mode. For the compressed case the tail should be something that looks like gzip, such as a further member. That way a reader that overran would actually pick it up and decode it.